The shared runner for the companion tools can only answer a command line one file at a time: every tool hands it a per-file answer, and it loops over the files itself. That fits vestrel-check and vestrel-solve, but vestrel-scan has to take its six photos together as one answer, and it needs options whose values are text, not numbers. The runner should let each tool answer the whole command line. Check and solve must behave exactly as now, including answering cub0.txt when no file is named and turning a fault in one file into that file's fault line.

Today runParsed parses the arguments against tool.options, handles misuse, --help and --version, and then calls answerFiles with the tool and line.files. answerFiles walks the files and calls answerOrFault for each one. answerOrFault calls tool.answer, the tool's AnswerFile, and turns any exception into a status-3 answer that reads "NAME: FILE: internal fault: WHAT; no answer is shown." The Tool struct holds only that per-file function, so the loop and its rules are the only way any tool can answer. That is why a tool that needs all its inputs at once has nowhere to fit.

The need is a tool-level answer. The tool gets the parsed CommandLine and the two streams and returns the exit status. Tool.answer becomes that whole-run function, and runParsed just calls it. I could add a second, optional member next to the per-file one and branch on which one is set. But two ways to answer, with a rule about which one wins, is clumsier than one way plus a helper. So the per-file behaviour becomes a function that builds a whole-run answer from an AnswerFile. Check, solve and the test demo tool wrap their existing lambdas in it. For that, answerOrFault and answerFiles stop taking a Tool and take the tool name and the AnswerFile instead. The name is still needed for the fault line. Inside answerFiles, the local FileAnswer has to be renamed to fileAnswer so it does not shadow the new answer parameter.

The helper captures the name as a string_view, so the text it points at has to outlive the returned function. Check and solve pass a constexpr literal, and the demo tool passes a literal, so that holds. The AnswerFile is moved into the capture. When no file is given, the helper answers cub0.txt. I want that default next to the per-file loop, because it makes no sense for a six-photo scan. I still need to look at whether parseCommandLine supplies cub0.txt today, and if it does, take it out there so the two places do not both do it.

The parser also has to accept text options, so Tool gains a list of them and runParsed passes it to parseCommandLine. Check and solve pass an empty list. The header comment describing the run has to say that check and solve answer file by file while scan answers at once. It also has to say that the per-file fault rule applies only when files are answered in turn. A fault anywhere else still ends the run with "TOOL: internal fault: WHAT".

The tests should keep the existing per-file cases: the highest status, the empty line between answers, and help, version and misuse. They should add a case that runs with no files and expects cub0.txt to be answered with its status and output.